The number of server rows in an APPC server list and of links in a LUx profile is written as a bare 4 in many places: record arrays, loops, dialog row tables, readers and writers. These should all be one named count, so the places cannot drift apart and the count can be changed safely.

Today luxReadSection loops n from 1 to 4 over SESSION keys, and luxReadServerNames takes a std::array<std::string, 4>. The records in the shared header (AppcRecord's three lists, LuxProfileRecord::links) are also sized 4, and so are the dialog values, the RowIds tables, the field walkers, appcRead and the JSON offWhereLeftOut loop. Nothing ties these literals together. If the records change size, a loop still bounded by 4 would probably index past the end or skip rows without any warning.

I'll define one constant next to the records in the header, a std::size_t so it can be an array extent, and use it everywhere a literal 4 stands for a row or link count. Deriving the count from links.size() in each place would also work, but it doesn't help template parameters or constexpr tables. The loops that use int need a static_cast. The header comments that say "1 to 4" should name the constant instead. A test should pin down that reading four SESSION keys still fills links 1 to 4 in order, and that luxReadServerNames still clears every name first.